A double-click on the project name in the top bar should let the user type a new name and press Enter to rename the project. Today typed text and input-method composition never reach the top bar, so renaming in place is impossible even when the top bar has focus.

In build_views I create a view for each pane in arrange(ui).panes whose view is not yet in ui.views, but nothing registers a text field with the interface for the top bar. In change_focus_target, a TopBar target falls to the last branch and sets the hover to HoverTarget::Kind::Other, the same as any other non-view target. The top bar is gaining an inline rename field, held as bar.rename. Text input goes through ui.handle_text_input, which probably only forwards to text fields when the hover kind is TextFields. So two pieces are missing. The field has to be wired into ui.text_fields, and focusing the top bar has to set the hover kind to TextFields.

I install the name field in slot 0 of ui.text_fields once, in build_views, guarded by a null check so rebuilds don't replace it. It wraps host.top_bar cast to TopBarView. I still need to confirm that slot 0 is free and that handle_text_input uses it. The test should focus the top bar and double-click the name, which should select the whole name. Typing through handle_text_input should then replace it. Enter should end the rename and emit an Edit action. Once the field is gone, a second Enter should go back to the shortcuts.